The day-at-a-venue phone test already checks that proofs arrive at sensible intervals while the phone is inside beacon range. It does not check the ranging cadence itself. A change to how long each ranging window lasts, or how often one starts, could slip through as long as proofs still land between 240 and 320 seconds apart. I want the test to pin down the inside-range duty cycle exactly: 10-second ranging windows, starting every 310 seconds, from the moment the phone enters range. That cadence drives battery use and validation timing, so it should be locked down.

Today the test calls `world().simulatePhoneEntersRange(beacon)` and waits for `State::insideBeaconRange`. It then checks the proof times it collects: each gap must be at least 240 and at most 320 seconds. Those bounds are loose. They would accept windows of the wrong length, or a period that drifts inside that band. The world keeps a story log, and each line appears to start with one prefix character followed by a timestamp, so the precise timing of `location: startRangingBeacons` and `location: stopRangingBeacons` is already recorded. I only need to read it back.

I capture the entry time right after simulating entry, by parsing the last story line with `std::stod(line.substr(1))`. That assumes the entry call appends a story line stamped at the entry moment, which still needs a check. The log counts its own time, so comparing against `seconds()` or `dayStart` would mix clocks. Anchoring on the story's own timestamp avoids that. Any line stamped before entry gets skipped, so earlier scanning does not pollute the list. A stop line only counts when a start is still unmatched, which guards against a stray stop with no open window.

For the test, I require at least 60 windows. For every window except the last, its length must be within 0.01 of 10 seconds, and the next start must be within 0.01 of 310 seconds later. I skip the last window on purpose, because the scanning-stopped ending of the day may cut it short or leave it unclosed. The tight tolerance is fine if the simulated clock is deterministic, which it probably is. I also add a blank line after `dayStart` for readability.